The demo content builder hands back the level mesh as a raw pointer that callers must remember to delete. Mesh ownership across the engine is moving to explicit single ownership. This entry point should make that hand-off clear in its signature, so that leaks and double frees cannot happen.

Today BuildLevelMesh returns a bare ShadedMesh pointer, and the header comment says the caller owns it. Inside, the mesh already sits in a unique_ptr while it is finished, and then mesh.release() hands it out. LevelBuilder::Make does the same thing. So the ownership is real but invisible in the type. Elsewhere, BuildBox callers, AddChildMesh, BuildFromMesh and CVehicleDef now take or return a unique_ptr<ShadedMesh>. A raw return here would force callers to wrap it by hand.

I'll return unique_ptr<ShadedMesh> from both Make and BuildLevelMesh and drop the release calls. The header then needs the memory include and the ShadedMesh header, since callers that destroy the returned unique_ptr need the complete type. The failure paths still return nullptr, which converts cleanly. Callers such as LitScene::Keep should now take the pointer by move. A test should check that a successful build gives a non-null owning pointer.